Some source lines run well past the project's line-length limit: the watchdog warning in the headless runner, the home-directory default, and the config-key list and config-read warning. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the code reads cleanly and passes the formatter.

In RunHeadless, the warning about a too-short watchdog period is printed with std::fprintf. That happens when service.WatchdogUsec() is at most 2000 times TConsoleController::kTickIntervalMs. The format string and its arguments are packed onto a few long lines, and the last line goes well over the column limit. I want each argument on its own line and the literal split at a word boundary. The two adjacent string pieces join into the same text, so the printed message, its %llu and %d specifiers and the argument order stay exactly as they are. The only care needed is that the split keeps the space between "ticks" and "(%d ms)".

The same formatting pass touches a few other spots. In the home-directory default, the /usr branch moves to a second line. The long configuration warning gets its .arg call wrapped. The config-key list probably reads more easily built from one split string than as a wide aligned initializer, but it must still hold the same eleven keys. A test should check that IsConfigKey still accepts every key, "verbose" included. There is no behaviour to test for the fprintf change beyond building cleanly.